When a standards check is run over a set of files, anything that is not a jw_cad drawing is treated as a failure. That covers a text file, or a ".jww" whose contents lack the JWW signature. Today such files count as "could not be read", and the command-line check ends with a file-failed status. A conversion already passes these files over without complaint. The check should do the same: list each one with its reason, count them separately in the summary line, and leave the outcome to depend on the drawings alone.

At present the check's summary line counts only conforming drawings, non-conforming drawings and files that could not be read. A non-drawing therefore lands in the unreadable bucket: "note.txt" shows up as "failed … not a jw_cad file type", and the run exits with kExitFileFailed. That misreports the situation. A wrong extension or a missing signature means the file is not a drawing, not that reading it broke. Conversion already draws this line, so the check should reuse the same judgement on both the name and the content. Inventing its own rule would only drift from it.

I plan to give StandardsCheckReport a passed_over count and a list, passed_over_files, where each entry carries a reason. These files go neither into files (the non-conforming list) nor into the unreadable count. The reasons should match conversion's wording: "JWWファイルとして認識できません（JWWの識別子がありません）" for a bad signature, and "jw_cadのファイルの種類ではありません（.txt）" for an extension outside jw_cad's types. CheckReportText needs a section introduced by "次の 2 個のファイルは jw_cad の図面ではないため飛ばしました。" after the verdict. It also needs a fourth clause in the summary line, "図面ではないため飛ばしたファイル N 個", and that clause must appear even when N is 0. The existing test's expected summary has to grow to include it.

The new test runs one conforming drawing alongside a random-bytes ".jww" and a ".txt". It pins conform 1, failed 0, passed_over 2 and an empty files list. It also checks that both reasons come back in request order. Finally, the report text has to start with the all-conform message followed directly by the passed-over section, and the summary has to carry the counts 1/0/0/2.